Reading several keys from one section of a profile file, such as an account's existence flag and its password, means a separate lookup per key. Each lookup re-resolves the file and section. We want all the keys read in one pass, with results that match the single-key reads exactly.

Today ReadValue resolves the section with SectionNameAsStored, finds it with FindSection on Load(path), and then looks up one key through entryByKey using LowerCase of KeyNameAsStored. A caller that needs several keys, such as reading an account entry, repeats all of that for every key. I want a sibling that takes an initializer_list of keys and returns a vector of optionals in the same order. It should resolve the section once and then loop over the keys. When the section name cannot be stored or the section is missing, every slot stays empty. A key that cannot be stored leaves only its own slot empty. I keep the per-key normalisation identical to ReadValue so the two cannot disagree.

The header needs the declaration and an include of initializer_list. On the ini side I pull the truncation, the NUL replacement and the section escaping into helpers so ReadIniValues applies them the same way ReadIniValue does. A test should check that reading an account entry in one go agrees with AccountExists and GetPassword. It should cover odd names: different case, brackets, blanks, trailing spaces and missing accounts.